The module sources do not match the project's formatting style. Local headers such as module_output.h and speech_settings.h sit in a separate block above the path-qualified includes instead of being sorted with them. Some one-line switch cases and a wrapped ternary also differ from what the formatter produces. The sources should be reformatted so that running the formatter leaves them untouched, with no change in behaviour.

In the speaker source, "module_output.h" and "speech_settings.h" sit in their own group between "speaker.h" and the engine/, platform/, say/ and text/ includes. The formatter wants one alphabetical block after the file's own header. In Speaker::report, each case of the Ending switch puts the m_output.say call and its break on one line. In speak_piece, the ternary that picks between sound->write and m_output.audio is broken before the colon, not after the equals sign. None of this is a bug. It is just drift that makes the formatter rewrite these lines whenever someone touches the file.

I will move the includes into the sorted block and put each case body and break on separate lines. I will wrap the taken expression after the assignment. The strings 702 END, 703 STOP and 704 PAUSE, the m_busy handling and the write order must not change. The main program file has the same split include group, so I sort it too. Other module files probably need the same check. There is no behaviour to test. The build should stay clean, and running the formatter again should produce no edits.